The simulated ASI input delivers every source at one fixed pace, 6,750 packets a second, whatever it is. A transport-stream file is played at that pace even when its PCRs say it was muxed at some other rate, so 10 s of card time do not bring 10 s of the file. A file should arrive at its own multiplex rate, measured from its PCRs. A file without PCRs, and the built-in generator, should keep the present pace. Tests and users also need to force one rate for every source, either through VELMORA_SIM_ASI_RATE or at run time, and to read back the rate in force.

Today RunInput works out the due arrivals as now / kSourcePacketTicks. Packet k is complete at tick (k + 1) × 4000, measured from tick zero. That formula ties the whole schedule to a single constant and to power-up. It cannot show a file arriving at its own rate, and it cannot change rate partway through a run without jumping the arrival count.

I want the schedule to be a rate with an origin. The state keeps inputRate, rateOverride, rateOriginTick and rateOriginArrival. Packet rateOriginArrival + k is complete at rateOriginTick + (k + 1) × kPacketBitTicks / inputRate, where kPacketBitTicks is 188 × 8 × 27,000,000. kDefaultInputRate is kPacketBitTicks / kSourcePacketTicks, so the old pace is the default and nothing changes at that rate. DueArrivals does the sum in 128-bit arithmetic, because the tick count times the rate can overflow 64 bits.

RestartInputClock picks the rate. The override comes first. If there is none and the source is a file, it opens the file and takes its MeasuredRate. If that is still zero it falls back to the default. When the rate has changed, it moves the origin to lastTick and arrivals, so the count carries on from where it is and does not jump. When the rate is the same it returns early and keeps the old origin, so packets stay in step; resetting the origin there would shift the phase.

The clock has to restart in three places: at PowerUp, after rateOverride is taken from config.asiRate; on SetSource; and on SetRateOverride. The public wrapper SetAsiInputRate rejects rates outside SimConfig's limits, but 0 stays allowed and means "use each source's own rate". The existing fixture is a slow 1.2 Mbit/s loop, so those tests now pin it to kDefaultInputRate to keep their packet counts. A new test builds a 6 Mbit/s file with a PCR every 40 packets and checks that 10 s of card time capture about 10 s of the stream. It should also check that the environment variable overrides the file's rate.